The update test that checks an installed COM server is registered only when its signature verifies is skipped on Windows, and it sets the marker environment variable with POSIX calls. I want the test to run on every platform, including Windows. The variable handling should be shared with the registration test instead of being duplicated in each file.

In the registration test file, a file-local SetMarkerVariable sets or clears KOV_TEST_REGISTER_MARKER. It uses _putenv_s on Windows, and setenv or unsetenv elsewhere. The update test AnInstalledServerIsRegisteredOnlyWhenItsSignatureVerifies needs the same variable, but it calls ::setenv and ::unsetenv directly. Those calls don't exist on Windows, which is probably why the whole body sits behind a GTEST_SKIP. The skip message says the test library is a Linux shared object. The registration test already loads the module through ModulePath, though, so the module appears to be usable on Windows too.

I'll move SetMarkerVariable into the shared updtest helpers, declared next to Bytes. The helper source will need <cstdlib>. Then the registration test calls updtest::SetMarkerVariable, and its local copy goes away. The update test drops the #ifdef and calls the shared helper. It also reads the module through kovtest::BuildPath(KOV_TEST_REGISTER_MODULE) rather than the raw define. I still need to confirm that BuildPath resolves the module correctly on Windows. Passing an empty string must unset the variable, not leave it set to empty, so later tests don't find a stale marker. On Windows, _putenv_s with an empty value removes the variable. The update test should still pin down that the marker holds exactly "registered\n" and that registered equals 1.